The shell's small-rules test file has drifted past its stated scope. It now also pins the frame, memo-editor and screen menu-bar contents entry by entry, every string-table value, and a profile round-trip that repeats what the read test already shows. In another test file, the exact bytes of the category file are fixed too. These checks break on harmless wording or data edits. They also blur what the file is meant to protect. Trim the shell tests back to what other screens depend on: the item and day menus by position, profile reading, the command line, enlargement and shared fonts.

Today the file opens by saying it covers the menus and string tables "as other screens read them". It has grown beyond that. MenusTest.FrameMemoEditorAndScreenMenus lists every command id and label of the frame menu, both memo-editor submenus and the screen menu bar. StringsTest.CalendarAndCompanionTables checks each entry of the calendar and ringset string tables, including the blank ones. ProfileTest.WriteKeepsTheOtherEntries writes two integers and reads them back. None of these is about how one screen addresses another's resources. They are a copy of the resource data, so any change to a label or id means editing the test in step, and a reader gets no clear signal about what the data is actually relied on for.

The cause is that the menu and string tables are plain data. A test that compares them value by value is a second copy of that data, not a check of behaviour. The item and day menu tests are different. The lists and the month screen do look items up by position and command id, so ItemMenu-style tests such as DayMenuTemplateByPosition are a real contract and should stay. I want the file to keep that distinction, and the header and the menu section comment should say so plainly: the item and day menus as the lists and the month screen address them.

I could keep a thinner version of the frame and memo-editor check, say only the one fact that LoadMenu(kMemoEditorMenu).items[1] carries command::kMemoToolButton. That one probably matters to whatever builds the memo editor's toolbar. But it belongs with that screen's own tests, if it is covered at all, and I should look there before dropping it instead of assuming. The same goes for the string tables. If anything reads LoadCalendarString or LoadRingsetString by id, that caller's test is the right place. Once StringsTest goes, the include of resources/strings.h is no longer needed here.

For the profile, ReadsHandWrittenValuesAndIgnoresGarbage already covers reading and the fallback on bad values. Writing is probably exercised wherever a screen saves a setting, such as the clock's analog flag. The standalone write-then-read test adds little. I still need to confirm that some other test really calls WriteProfileInt before I rely on that.

The view tests carry the same kind of over-pinning in CategoryListsAreSavedAsTheyAreInMemory. It fixes the 27-byte layout of the category file after a close request. The parameterised CloseRequestTest already checks that closing any screen writes the category file and minimises the window. With the byte test gone, that file no longer needs app/category_store.h, because the byte test was its only user of AlarmOids and the other lists. Both files also end with a stray trailing blank line, which I'll drop while I'm in them.

A few things must stay. MenusTest.EachLoadIsTheCallersOwnCopy should still prove that loads are independent copies. UnknownMenusAndPositionsAreEmpty should still reference kScreenMenuBar and check that an out-of-range position is empty, so resources/menus.h stays included. The command-line, enlargement and shared-font tests are untouched. After the trim, the remaining tests should still build and pass, and the file should pin only the position-based menu contract, profile reading, and the shell's own rules.